The DTMF settings page gives its widgets opaque, numbered object names such as bsSkinStdLabel47, bsSkinSpinEdit17 and bsSkinCheckRadioBox19, and names the page itself bsSkinTabSheet5. Nothing in these names says which control they belong to. That makes the tests, and anything else that looks widgets up by name, hard to read and easy to get wrong. Each label, field, check box, group and tab on the page should carry a name that describes its setting, and the page should be updated for the source tree now being organised under app/ and core/.

Today DtmfPage sets its own object name to "bsSkinTabSheet5". Every child it builds is named through makeNamed, makeGroup, form.addLabelled and form.addCheckBox, using strings like "bsSkinNotebook2", "bsSkinEdit3" and "bsSkinComboBox27". The kTimeRows table pairs each time setting with a label name and a field name. In that table dtmfDigitTime maps to "bsSkinStdLabel47" and "bsSkinSpinEdit17", and the numbering gives no hint of the setting. The names are only lookup keys, so behaviour is fine. The trouble is that a reader cannot tell from "bsSkinCheckRadioBox22" that it is the decode-activation check box.

I want every name built from its setting plus a role suffix. Labels end in Label, number fields in Field, combo boxes in List, line edits in Edit and check boxes in Check. Examples are dtmfDigitTimeLabel, pttIdModeList, stunCodeEdit and decodeActivationCheck. Groups and tabs get plain descriptive names: dtmfTimesGroup, dtmfDecodeGroup, stunGroup, dtmfSystemTab, dtmfDecodeTab, and dtmfPage for the page itself. The FunctionOptionsPage is getting the same style, with autoPowerOffList and keyBeepCheck, so I keep to it here. I keep the names as explicit strings at each call site and do not derive them from the Setting enum. Generated names would hide the keys that tests and the language code search for, and a few names don't follow the setting exactly anyway, such as the parameters tab becoming dtmfDecodeTab.

The includes move to the new layout. DtmfPage.h, PageControls.h, CallListGroup.h and NumberField.h now sit under app/, and Codeplug.h sits under core/. The include order is re-sorted to match.

Other code depends on these strings. The DTMF page test looks up every label, check box, group and tab by name, and it needs the new names. The call list grid and its group are named inside CallListGroup, not here. The test expects "callListGrid" and "callListGroup", so CallListGroup has to be renamed to match. The language or text-target tables probably map element names to translated text, and those entries still need a look so that no string is left pointing at a name that no longer exists. A stale key would fail quietly and leave a label untranslated.

Edge cases are mostly about uniqueness and not missing anything. Names must stay unique within the page, because find looks them up by name and a duplicate could return the wrong widget. The PTT ID group already had a readable name, "pttIdGroup", and keeps it. The tab titles 系统 and 参数 and the group titles stay as they are, and so does every binding call: bindNumber, bindFlag, bindChoice and bindCode still get the same Setting values. Only the object names change. I also re-wrap a few addLabelled calls where the shorter names now fit on one line.

The test should pin the full set of names. The page is called dtmfPage. Each of the thirteen labels resolves as a QLabel and each of the eight check boxes as a QCheckBox. The four groups, dtmfTimesGroup, callListGroup, dtmfDecodeGroup and stunGroup, all resolve. The two tabs in dtmfTabs are named dtmfSystemTab and dtmfDecodeTab, with titles 系统 and 参数. The existing behaviour checks should keep passing unchanged: the call list grid's size and headers, the editor staying hidden until an entry is selected, and the binding round-trips. That shows the rename touched nothing else. Renaming the fixture to DtmfSettings fits the naming of the other settings tests.